The check that reports an entry as counting nowhere on the return does not consider the table that holds figures to their sources. It compares only the print file and the e-file. So an entry that feeds a source, such as a spouse's 1099-R box or an unkeyed 1099-R's gross distribution, is reported as counting nowhere, even though removing it changes the notes of figures held to their sources. Such entries should be treated as counting.

Today the source-figure table lives entirely in this file. The private Pairing struct records a figure, its amount, its source and the source's amount. The only consumer of each rule's read is sourceFigureNotes, which turns disagreements into note text. Nothing outside can get at the pairings themselves, so the entries check has no way to see that an entry changes them. It keeps calling a spouse's 1099-R box dead because the return's print and e-file stay the same without it. I want the check to compare what the table reads with and without an entry. Comparing the raw pairings is better than comparing note text, because a pairing can change while it still agrees, and then no note changes. The plan is to move the struct into the header as SourcePairing, with a defaulted operator== so whole vectors can be compared. I also add sourcePairings, which gathers every rule's pairings in table order and moves them out of each read result. Like sourceFigureNotes, it returns an empty list without a federal return.

The header comment will point at EntriesCountingNowhere.h. That check still has to be wired to call this and count an entry when the vectors differ, and that wiring needs a look. The tests should pin down two cases. First, a spouse's 1099-R on a joint return no longer gets a counts-nowhere note. Second, a 1099-R without the 12 key counts through its distribution's role as a source. The sweep, which runs gahost without each reported entry, should also see the same disagreement notes.